The limits of the span in which the day count holds (1900-03-01 to 2100-02-28) are owned by the transits code. Other parts such as command-line parsing and the fuzz checks have to reach into it to validate dates. These limits, along with the day-count conversion and degree folding, should live in one shared place that every layer already depends on.

This file defines FIRST_TRANSIT_DAY and LAST_TRANSIT_DAY, the 59.5 to 73108.5 span with no century rule, next to the transit search constants. The command-line code includes the transits header only to bound measurementDay. The listing code redefines SECONDS_PER_DAY and folds degrees by hand twice, once with a fiddly -0.0 fix. The span is a fact about the day count, not about transits, so it belongs in the time base beside daysSince1900. I am moving it there as FIRST_DAY and LAST_DAY, with the message dates alongside. I am not keeping aliases here, because two names for one bound would drift apart.

This constant goes away here. Every user switches to the new names: the transit listing's range messages, the fuzz checks, and measurementDay, which now uses dayCountAt. Folding must still never give -0 or 360 for values like 359.96. Tests should pin the bounds at 59.5 and 73108.5 inclusive and check that a longitude of 359.96 prints as 0.0.